Today the stored channel lists, guides and server can only be changed by starting the program with command-line options. If no channel can be loaded, the user gets an error box that says to re-install. I want a "your channels" scene, opened with S from home, where sources can be pasted, added and removed. It must accept and refuse exactly what the command line does, and say each refusal in the user's language. The built-in help should describe the new keys. The command line's own messages and behaviour must stay the same.

All the source rules live in this file's anonymous namespace. `normaliseSource` refuses empty text and control characters. It keeps an http or https address as given. It decodes a `file://` or `file://localhost/` address through `fileAddressPath`, which refuses another host, a broken percent escape and an escaped zero byte. It refuses any other scheme. It resolves a relative path against the working folder, normalises it lexically, stats it and insists on a regular file. Finally it checks that the name converts from UTF-8, since settings.xml stores it as text. `isServerAddress` checks host and port: a name or IPv4 host, a bracketed IPv6 host, and a port of at most five digits between 1 and 65535. `applyCommandLine` replaces the server inline. It sets the server, clears the lists, zeroes `dbversion` and drops `listsdigest`.

The new scene needs every one of these rules. However, `normaliseSource` returns finished English sentences, so the scene could only show English. Copying the code into the scene would let the two sets of rules drift apart. I will move the rules into a shared SourceRules module. `checkSource` will return an `sSourceCheck` that holds a refusal kind and the source it worked out. The scene can translate the kind. `sourceRefusalLine` will rebuild the command line's exact English wording, including the `what` word ("list" or "guide"). `normaliseSource` then shrinks to a wrapper around these two, so callers in this file don't change. When a check is refused, its `source` should still carry what was checked. That is the resolved absolute path for a file that is missing or not a plain file, and the given text otherwise. A test can then tell which path the refusal was about.

The server reset also moves into `storeServer`. The scene and `applyCommandLine` must leave the settings in the same state when the server changes. Today those four settings calls live in one place only. The scene also needs to add a source once and remove it again. For that I plan `addStoredSource` and `removeStoredSource`, with an `AlreadyStored` refusal for a source that is already stored. A `file://` address and a plain path that both resolve to one file must count as the same source. The server can never be removed.

Some edge cases have to survive the move: `localhost/` stripping, escapes at the very end of the text, `%00`, and non-UTF-8 file names. A directory and a named pipe both have to be refused as not a plain file. The `--server` branch currently calls `hasControl` before `isServerAddress`. Since `hasControl` moves away, the shared `isServerAddress` must refuse control characters itself, or that branch would quietly start accepting them. `startsWith` had one other use, the `--name=value` split in `parseCommandLine`. That use becomes a direct `compare(0, 2, "--")`.

Beyond this file, the help text has to describe S on the home screen and the scene's own keys: Enter adds, Ctrl+V or Shift+Insert pastes, Up/Down choose a source, Delete removes and Escape empties the field or goes back. The key mapping needs S, Delete and Insert, including the keypad variants. The application should probably open the sources scene instead of throwing when the database cannot open. It also needs a way to refresh after the sources change.

The test should walk through a table of kind, given text, expected refusal and expected source. It should cover empty text, embedded newlines, ftp, a file address on another host, a missing file, a directory, a pipe, a malformed server and an out-of-range port. It should also cover a relative file name with a space, the same file again as a `file://` address, a web list, and a guide added twice. Afterwards it should check the stored lists and guides, and that refused servers left the default in place. It should check that removal succeeds once, fails the second time, and always fails for the server. The existing command-line tests should continue to pin the English messages.